In a document screen, pressing Insert or Edit puts the cursor in the first field. That field is not entered the way Tab enters it: a text field's default is not selected, so typing adds to it instead of replacing it. A date does not start at its beginning. Also, when a save fails, the cursor is left wherever it was. Entering should behave like Tab, and a failed save should return the cursor to the first search field, as a successful save does.

Right now glInsert and glEdit call setFocus() on m_focus.insert or m_focus.edit with no reason given. The field's entry handling only selects the text, or puts a date's cursor at its start, when focus arrives the way Tab brings it. So the default text stays unselected, and the user has to clear it before typing. I don't want to add a select-all in this place. Passing Qt::TabFocusReason lets the existing Tab entry behaviour do the work, so both cases go through one path, the same one the widgets' new focusNextPrevChild uses.

In glSave, the EDocumentRefused branch calls abandonEdit and rethrows. The catch-all branch reopens the entry row and rethrows. Neither one moves the cursor. I'll call focusSearch() in both, before the throw, so the cursor lands on the first search field, as it does after a save that reached the database. A test should check that the focus reason is Tab on insert and on edit, and that the focus sits on the search field after each failure branch.